On Linux desktops, the app's windows are not tied to its installed desktop entry. The window class and Wayland application id do not match the entry, so docks and taskbars show an unrelated icon or a separate launcher item. They should match the bundle identifier.

Right now run_app initialises libsodium and then calls gtk_init_check without telling GTK anything about the program's identity. GTK falls back to names derived from the binary, so the X11 WM_CLASS and the Wayland app id come out as whatever the executable is called. A desktop matches windows to an entry through StartupWMClass on X11 and through the entry's file name on Wayland. Both of those are the bundle identifier, so nothing matches.

I'll use builder.bundle_id for both values. The app id has to come from g_set_prgname, and that only works if it runs before gtk_init_check, because GTK reads prgname while it initialises. The WM_CLASS class part is set with gdk_set_program_class after init. If bundle_id is empty, I skip both calls and keep the current behaviour. I still need to check that the packaging names the desktop file and its StartupWMClass after the same identifier. A test should launch with a known bundle_id and check that the window's WM_CLASS matches it.